Converting a foreign receipt at a very small exchange rate can silently turn a real expense into zero. Typing 0.0001 where 1.0001 was meant, or an absurd value like 1e-310, gets accepted as a conversion, and the amount is wiped out without a trace. Such a rate should be refused with a clear reason, the same way oversized results already are. The detail screen should keep Convert disabled for it and say why. A receipt whose amount is already zero should still convert at any positive rate.

Right now convertForeignReceipt checks that the rate is finite and above zero. It rounds rate times the printed base to cents and refuses only when the result is non-finite or above maxStoredMagnitude. A result that rounds to 0 from a non-zero base goes through. TransactionDetailModel::convertEnabled repeats the same arithmetic so that the button matches what the store accepts. So if I add the zero check only in the store, the two disagree: the button enables and then the click fails with a toast.

I'll move the decision into one static function on DataStore. It takes base and rate and returns either the rounded amount or a refusal phrase that reads after "Not converted — ". The store prefixes that phrase for its toast. convertEnabled asks the same function. A new rateHintText capitalises the phrase for the hint under the field, so a rate that parses as a number but is refused explains itself ("too large", "rounds the amount to zero"). Text that doesn't parse, or a non-positive rate, keeps the generic rateHint. Keeping the check static means the model needs no store call to preview. The view sets the hint text alongside its visibility in renderRate.

Edge cases: the new refusal applies only when base is non-zero, so a zero amount still converts at something like 1e-310. Denormal rates such as 5e-324 must land on the zero refusal and not slip through. Tests should cover -12.5 at 0.0004, which rounds to -0.01 and is accepted, against 0.0003 and smaller, which are refused with the exact toast. In the model, 0.0001 should be refused and 0.0002 accepted for the test's amount, and the hint texts for 1e300 and 1e-310 should be checked.